The notion of where a file lives on disk (its directory, whether it existed, the name it was asked for by, its status) goes under a name, "place", that reads poorly beside std::in_place and ordinary prose such as "in place". It should be called a "site" everywhere instead: the header, the type, the lookup function, the member on locked files, and the tests that use them. Behaviour must stay exactly as it is. Only the vocabulary changes.

The temp-file test builds a Place with find_place("FILEAREA.CTL"), hands it to the TempFile constructor next to std::in_place, and passes it twice to remove_stale_temps. Putting std::in_place and place side by side is exactly the confusion the rename is meant to end. The lookup type, its header and find_place move to site.h, Site and find_site, all together. Doing it in one sweep avoids a transitional alias that would let both names linger. The optional second argument of find_site, false for not following the last link, keeps its meaning. So do the accessors path(), existed(), named() and status(). I am not trying to rename every local that held a place in prose; I rename the identifiers and the comments that describe the concept.

Everything that includes the header or names the type has to follow. That covers finish_earlier_runs, where the backups' names are looked up and stale temporaries removed. It covers the transaction test's TempFile over lock->file(i) and its keep_as_backup call, and the NG area format, which reads file.place.named() for error messages. So LockedFile's member also becomes site, and a grep through the rest of the project is still needed. The old place test file moves along with the header, and its fixture is renamed SiteTest. No test needs new assertions: the existing ones, unchanged apart from names, must still pass. In the temp-file test, stale temporaries beside FILEAREA.CTL go, the hard link to the read-only file among them, while the one at work and foreign names stay as before.